The preferences view builds each segmented picker by hand: the HUD appearance, the HUD size and the meter channel order. Each one repeats the same sequence. It creates the control from its options and current value, sets the object name and fixed width, writes the store on change and snaps back to the stored value, and registers a renderer to follow later store changes. The three copies can drift apart, and a new picker would mean a fourth copy. I want one shared way to build these pickers that checkbox-style settings already enjoy, with behaviour, object names and widths unchanged.

Right now `hudSection` and `metersSection` each build a `VellSegmented<T>` inline. `hudSection` does it twice, once for `HUDAppearance` and once for `HUDSize`. `metersSection` does it once for `MeterChannelOrder`. All three follow the same steps. They construct the picker with an options list, a title function and the setting's current value. They set an object name with `QStringLiteral` and a fixed width cast from a double constant. The `onWrite` lambda calls `set` on the published setting and then re-selects from `value()`, so a rejected or normalised value is shown correctly. Each also pushes a renderer that re-selects from the store. The only things that change between copies are the setting, the options, the title, the name and the width.

The file already has a helper for the boolean case, `checkbox(Published<bool>&, const char*)`. I want a matching helper for pickers. Since `VellSegmented` is a template over the option type, the helper has to be a member template on T. It takes `Published<T>&`, the options vector, the title function, a `const char*` name and a double width. It returns a plain `QWidget*`, because callers only pass the result into `Row`. I'll define it in the .cpp next to `checkbox`. Every instantiation is used in that same file, so I don't need to put the body in the header.

There is a deduction problem here. Callers pass a braced list like `{HUDAppearance::system, ...}` and a free function or lambda such as `appearanceTitle` or `orderTitle`. If T were deduced from all three parameters, the braced list would not deduce a vector, and a lambda would not deduce a `std::function`. To avoid that, I'll wrap those two parameters in `std::type_identity_t`, so T comes only from the `Published<T>&` argument. The others then just convert. That needs `<type_traits>` in the header, and a short comment there saying that T is the setting's type. Explicit template arguments at each call would also work, but they are noisier, and the point of the change is to make call sites shorter.

The captures in the lambdas change. The inline versions captured `this` and reached the setting through `store_`. The helper will capture `&setting` directly. That is fine as long as the `Published` members live as long as the view does. They are members of `store_`, and the old lambdas already depended on `store_` outliving the picker, so the lifetime assumption stays the same. The object name moves from `QStringLiteral` to `QString::fromLatin1(name)`, the same way `checkbox` does it. Since the names are plain ASCII, the resulting names are identical. For the channel order, the inline title lambda becomes a local `orderTitle` and is passed in the same way.

Nothing outside this class should need to change. The `Row` construction, the section layout and the rest of `hudSection` stay as they are, including the duration field and everything after it. The widths also stay the same: `kPickerWidth` for the two HUD pickers and `kChannelOrderWidth` for channel order.

For tests, the behaviour to lock down is per picker, looked up by object name: `appearancePicker`, `sizePicker` and `channelOrderPicker`. Each should start with the store's current value selected. A user write should update the matching store setting, and the selection should then match whatever the store holds afterward. A change made directly to the store should show up in the picker once the renderers run. The fixed widths should still come out to the two constants.